Stocks can now carry a record of their last verification, but the `list` command never shows it. With `--long`, each stock shows only its folder count, file count, total bytes and capture date. With `--json`, it shows the same fields. A user who wants to see which stocks have gone unverified, or were verified long ago, has to run `info` on each stock one at a time. `list --long` and `list --json` should also report when each stock was last verified.

Today `runList` reads the stock info and, in long mode, appends tab-separated folders, files, bytes and `captureDateText(info->captured)`. In JSON mode it writes the same four facts, with `captured` passed through `jsonTime`. `StockInfo` now has an optional `lastVerify` record that is empty when the stock has never been verified. `stockInfoTexts` already renders it through `verifyText` under the label 最終検証. So the list just needs to add this as one more column.

For text output I append a tab and "最終検証: " followed by `verifyText(info->lastVerify)`, reusing the info formatter so both commands word the never-verified case the same way. Unlike the other columns, this one has a label, because the verify text is probably a phrase rather than a bare number. For JSON I add a `verified` field. I pass `lastVerify->when` to `jsonTime`, or a default `FileTime{}` when the stock was never verified. Whatever `jsonTime` prints for a zero time then stands for "never", and the key stays present on every line. The usage text for `--long` also needs to mention the new column. Tests should cover a verified stock and an unverified one in both output modes. Since the `--long` and `--json` fields after the name are added only when the info is found, those tests should also check that the column order and the `name` field are unchanged.